The run report does not flag implausible values in the inputs. Examples are month factors outside 0 to 1, county factors whose months do not sum to 1, negative acres, and wells outside the survey's extent. Such bad data passes silently. The report should list each case as a warning that names the file and the record that holds it.

Today read_monthly_factors loops over counties and reads each record into xmonfactors through read_required. Nothing outside the function learns which file record held county k's factors. The report collector already gets decisions for pumping, tracts and mi through RunObserver, but the monthly-factors reader never calls it. Because of that, a month-factor or county-sum warning could name the county but not point at its record. I could check the values here and warn straight away, but input warnings belong in the report, and the collector already owns the rows, reasons and record texts. So I want the reader to pass only the county and file.records() after each read. The collector can then check the values later against xmonfactors.

I'll add a RunObserver* parameter, with no default, and guard it with a null check, so callers without an observer still work by passing nullptr. run() passes s.reports.observer. The observer base gets a no-op county_factors, and ReportCollector keeps the lines in county_lines_. A test should confirm that each county reports the record number that ended its read. Comment lines or skipped records may mean this differs from k, which is probably why the line is passed instead of derived.